The scripted test port records what the engine writes, but tests cannot react at the moment a write happens. For example, they cannot feed a reply or check RTS state right then. Tests need a way to observe each write as it occurs, so that request/response exchanges can be simulated faithfully.

FakePort today is passive. WriteStr appends the text to Written and returns its size, and received text reaches the engine through OnRxChar. A test can only look at Written after the fact. That makes it awkward to script a line that answers a command the instant it is sent, or to check RTS exactly when a particular write goes out. A subclass or a queue of canned replies would also work. A std::function hook is lighter, though, and each test can set it to whatever it needs, so I add an optional OnWrite member and include <functional>.

I call the hook before appending to Written. That way a callback sees the history before the current write, and anything it injects lands before WriteStr returns. When OnWrite is empty, behaviour stays exactly as it is, so existing tests are unaffected. A test should prove the callback fires once per write with the exact bytes. It should also check that a reply delivered from inside the callback reaches the engine, which is the reentrancy case.